When a WAV is encoded to MP3 at a chosen average bit rate, LAME's encode options from the settings are still passed along. If those options hold a minimum or maximum rate, "-b 128" for example, LAME treats it as a floor or a ceiling next to "--abr". The rate the user asked for is then quietly overridden, and a 48 kb/s request comes out at 128 kb/s or more. When a rate is asked for, the user's old rate limits in the settings should no longer constrain it. Encoding with no rate asked should pass the settings through unchanged.

Right now wavToMp3 takes program().settings.lameEncodeOptions as text. When bitRate is positive, it appends " --abr N", with N clamped between kLowestKbps and kHighestKbps, and passes the whole string to runAndWait, which splits it into words. The comment says the rate comes last so it wins over a mode the options may set. That holds for "-V" or "--preset", but "-b" and "-B" are not mode switches. With "--abr", LAME reads "-b" as the least rate and "-B" as the most. So a settings string like "-h -b 128" keeps an asked rate of 48000 from ever reaching 48 kb/s. This matters more now that save-as lets the user pick a rate and encodeTwinIntoMp3 takes a bitRate.

Editing the text with string searches would be fragile, so I'll work on the split words instead. I'll pull the process launch out of runAndWait into a local runLame that takes a word vector. runAndWait becomes a thin wrapper over splitWords. wavToMp3 then builds its words with a new lameEncodeWords(options, bitRate) and calls runLame directly. Both wavToMp3 paths currently go through runAndWait with FlushToDisk::yes, the first by default and the second explicitly, and they keep that flag. I'm exporting lameEncodeWords in the header so it can be tested without running LAME. That also means including string and vector there.

For the filtering, I drop a word only if it starts with a single dash, is at least two characters, and begins with "-b" or "-B". That covers both the separate form ("-b 128") and the joined form ("-b128"). Long options like "--bitwidth 16" have a second dash, so they stay. When the word is exactly "-b" or "-B" and another word follows, I skip that next word too, since it's the number. A dangling "-b" at the end goes alone without reading past the vector. After filtering I append "--abr" and the clamped kb/s as two separate words.

With bitRate of 0 or less, the words come back unchanged, "-b 128" included, because then those limits are the user's real choice for a plain encode. One edge: another single-dash option starting with b or B and carrying its own number would be caught too. I'm accepting that, since LAME's -b/-B are the ones that matter here. Probably the quoting behaviour of splitWords carries over unchanged, because I still call it.

For tests, lameEncodeWords("-h -b128 -B 320 --bitwidth 16 -V 2", 64000) should give -h, --bitwidth, 16, -V, 2, --abr, 64. That pins the joined form, the separate form, the kept long option, the kept mode, and the division to kb/s. lameEncodeWords("-h -b 128", 0) should return the words unchanged. As an end-to-end check, with the settings set to "-h -b 128", wavToMp3 at 48000 should finish as Conversion::done, and mp3BitRate of the result should be at most 48000.